Checking a document walks every station record twice. It calls find_station_parts and then missing_station_pieces, which calls find_station_parts again on the same record. Large fleets hold many stations, so this work is wasted. The missing-pieces report should come from the parts already found, and its output should not change.

Today missing_station_pieces(TiXmlElement*) collects the missing attributes and then calls find_station_parts itself to see whether cfg_parameters and the other pieces are present. check_document has already stored that same result in station.stored just before, so each station's parts are located twice. I'll add an overload that takes a const StationParts&. The existing one-argument function becomes a thin wrapper that forwards find_station_parts(station), so other callers keep working. check_document passes station.stored. I prefer this to changing the one signature, because other callers may not have the parts at hand.

The nullptr check on station stays first in the new overload, so a null record still returns an empty list. For a null station the wrapper still calls find_station_parts(nullptr) first, and whether that handles null needs a look. The header also needs the new declaration. A test should check that both overloads return identical lists for complete records, partial records, and a record lacking the parameter configuration.